The "mediaTypeName" setting ("Tape 18" in this test) is only known to be saved when the app shuts down normally. If a run ends without that closing save, the value could be lost. It should already be in the settings before shutdown, and the closing save should still leave it unchanged.

In the HandOver test, later launches hand over damaged files. Each one brings up an alert ("DropEroor" or "ErrorMassage" by index), and the instance keeps no Exif data. The test then calls applicationWillTerminate and only afterwards checks that fixture.readSettings() holds "Tape 18" under "mediaTypeName". That order proves the value is stored once the terminate path has run. It says nothing about whether the value is on disk before terminate, which is what counts if the process ends without the closing save. Making the value persist early probably needs a change elsewhere, and I still need to look at where mediaTypeName gets written.

The test should pin down both points. I'll read the same key right before applicationWillTerminate and expect "Tape 18", and keep the existing check after it. The second check guards against the closing save overwriting or clearing the value that was already stored. A comment will note both intents.